When a send on a non-blocking socket fails because the send queue is full, the thread's idle wait ignores it. The wait only ends early for sockets that were found empty on receive. A sender pumping messages therefore sleeps the full timeout instead of resuming as soon as the socket can take more data. It should wake when the socket becomes writable.

Right now NoteReceiveWouldBlock records the descriptor in a thread-local list, emptyReceives. CollectSocketEvents then waits on those descriptors for incoming data while idle, and it counts them in the number of watched sockets it returns. A send that hits EWOULDBLOCK or EAGAIN leaves no trace, so a pump loop that is draining a send buffer has nothing to wake it. I'm adding a parallel NoteSendWouldBlock to this header. I'm not building a second list. Instead I'm turning the thread-local list into pollfd entries whose event masks can be merged: receive asks for POLLIN|POLLRDHUP, send asks for POLLOUT. That way a socket that is both empty and full gets a single entry, and the count of watched sockets stays honest.

The Send wrapper has to call the new note on a would-block errno, and the comment on CollectSocketEvents needs to say that the wait covers full sockets too. A test should fill a socket's send buffer and pump with a timeout. Once the peer reads, the wait should return well before the timeout. One socket that is both empty and full should be counted once.